When a named build is used and its category and weapon are replaced by options, the report should match running with those options alone, and nothing should go to stderr. The test only compares stdout today, so a stray diagnostic passes unnoticed.

Right now the test runs `report --build 鉄剣 --category 6 --weapon 0` and checks only its `strOut` against a run with `--category 6 --weapon 0` alone. Anything the build run writes to `strErr` is ignored. That could be a warning about the build's parts clashing with the replacements, or an error that cuts the report short. If the tool quietly complains, the test still passes, and a failure gives no hint of why. The first case in this test asserts the exit code and streams `strErr`, but this case does not.

I want to keep the build run's result and compare `other.strErr + other.strOut` to the plain run's stdout. Any stderr text then breaks the equality, and the failure message shows it in place. That is shorter than a separate empty-stderr assertion and gives the same coverage. If the tool does warn here, whatever code emits the warning when parts are overridden probably needs a look too.